Importing a GeoTIFF that holds infinite height values gives a world with nonsense heights. The infinities are not treated as voids, so when the source is resampled they spread through averaging or interpolation and push the reported height range far past anything the source holds. Infinite cells should behave like no-data, whatever resampling happens. The heights an import reports should also stay within the range that the info tool reads from the same file, because users rely on that range to choose scales.

The import test runs a table of rasters through the tool and checks that each one becomes a clean world. For non-byte sources it currently checks only the low and high stored values, and nothing compares the reported heights with what the source really contains. A Float64 GTiff with a disc of INFINITY cells left of the centre, at radius 5 around (20, 20), probably gets averaged or interpolated with its neighbours during resampling. That would give infinite or enormous heights instead of a hole. The fix has to treat non-finite values as void wherever the importer and the info path read samples. I still need to check how the resampler and the nodata handling filter values, since a NaN check alone misses infinity.

For the test, I add an infinite.tif case with a 1.5 scale factor so that resampling really happens, since the case exists to exercise resampling. Then I add a general invariant rather than one case-specific expectation. For every non-byte raster not imported with --range, I run info on the source, parse "heights X to Y" from its output and from the import output with a regex, and require the import's range to sit inside info's. I allow slack of 0.005 of the span because the printed values carry about three significant digits.

Byte rasters are left out because their heights come through differently, and that branch already pins them to -128 and 127. --range cases are left out because they override the range on purpose. Averaging or interpolation can never leave the true range, so any overshoot points to leaked voids or wrong scaling.